When a program exits while a compressed output stream is still open, the file on disk is left unfinished. Text that was written but not yet flushed is lost, and the encoder never writes its end. The file then cannot be decompressed. Compressed output that is open at exit should be complete and readable, just as if it had been closed.

Today a compressed write stream sends bytes to the LZW encoder only when the slot's write buffer flushes through `write_compressed`. The existing at-exit hook, `flush_live_buffers_at_exit`, walks the live write buffers, but that does nothing for the encoder itself. Buffered text never reaches `lzw_encode_byte`, and `lzw_encoder_finish` is never called, so the stream is cut off. My plan is for each coder to remember its slot's write buffer once `open_writing` succeeds. A single `atexit` handler, registered only once, then encodes whatever text lies between one byte past the buffer start and its end, finishes the encoder and flushes the FILE.

The end of the text is stored in the buffer header that `mirror_write_state` keeps up to date. So the stream module should expose `buffered_text_end`, and the handler should not try to reach into the slot. I call `settle_written_text` right at open so that this header is valid before anything is written.

Still to check:
- Does closing the stream reset `write_buffer` to null, and does closing remove the coder? If not, the handler could finish a stream twice.
- Do the two exit handlers run in an order that stops the same text from reaching the encoder twice?

The test should write "unfinished" without a newline, call `exit(0)` while the stream is still open, and then check two things: the raw "H" header is kept, and the decompressed body is exactly "\nunfinished".